When the history database is locked by another process at startup, the runner logs that rows wait and are retried, but the service status reported to the supervisor still says plain "running". That hides the fact that nothing is being stored. The status should say why history is not stored while the store is unavailable, and should return to plain "running" once rows reach the database. The end-to-end tests should keep finishing promptly after the default commit window goes up.

Today the locked-store end-to-end test only checks the runner's output. It looks for "history: storing nothing yet; rows wait and are retried: " and for the final summary showing 5 records stored. Nothing checks what the service announces over the notify socket. I want the runner's STATUS line to carry the reason while history is unavailable, something like "running <site>; history not stored: database …", and to drop that suffix once storage works.

In the test I point NOTIFY_SOCKET at a NotifySocket in the test directory for the Run call only, and I unset it afterwards so other tests are not affected. The site path is kept in a variable because it appears in the expected STATUS text. The test pins two things. First, the "history not stored: database" status appears. Second, after the last occurrence of "history not stored", a plain "STATUS=running <site>|" follows. I search from rfind so that an earlier plain status cannot satisfy the check. That "|" separator depends on how NotifySocket joins messages, which I still need to confirm.

The HistoryConfig default commitWindowMs rises from 10000 to 20000. The waits in these tests would then crawl, so WriteSite sets history.commitWindowMs to 1000 unless the test supplies its own value. That leaves room for tests that exercise the window explicitly.